The log statistics count a period's entries through a dedicated covering index on the nursing log. The index has to be built and kept up on every database, and it still does per-entry work. Counting should instead take a single pass over the log without needing that index, and the schema should stop creating it.

Right now EnsureDatabaseSchema walks kCoveringIndexes and creates ix_NursingBook_statistics over 記錄日期, 事件代碼, 人員身份, 嚴重代碼 and 所屬部門 when the table and all those columns exist. countLogEntries relies on it, and the schema test pins that down with an EXPLAIN QUERY PLAN check for "COVERING INDEX". The index widens every insert and takes space on every install. Simply dropping it is not enough, because the date index could then be picked up, and through it every entry of the period costs its own look-up.

I'm building the condition from periodCondition on "+NursingBook.記錄日期" so the unary plus keeps the planner off the date index. The department filter still comes from departmentCondition. The pass is then one scan summed in the hash, and a short period costs no more than that one scan. The CoveringIndexDef struct, its table, the index loop and the initializer_list include all go. The plan assertion in the schema test goes too, since no such index exists any more. The counts should stay the same, and the existing count tests probably cover that, though I should check.